The camera window's geometry header still pulls its rectangle type and settings catalog from the app layer, although the settings catalog, its Rect and its Setting entries now belong to their own settings module. Since the ui code is meant to depend on settings and not on app, the camera window's geometry, its implementation, its tests and the camera window class should all refer to the settings module's types and entries. The behaviour of placement, clipping, shaping and dragging must stay exactly as it is. This is a move of dependencies, not a change of behaviour.

Right now the geometry header includes "app/settings_catalog.h" and writes app::Rect throughout. The header comment calls screen rectangles app::Rect. Width and Height, DefaultCameraRect, PreviewFirstRect, InitialCameraRect, CentredSquare, ClipAtScreenOrigin with its ClippedCameraRect::visible member, BuildCameraShape and DragCameraRect all take or return it. The rectangle's meaning does not change: right and bottom are exclusive, as the stored position value keeps them, and window coordinates are still offset by how far the window reaches past the screen's left or top edge. What changes is who owns the type. The catalog lives under settings now, so everything in vexa::ui should spell it settings::Rect and include "settings/settings_catalog.h".

I could leave a using alias for app::Rect somewhere so that untouched callers keep compiling. That would hide the dependency I want gone, and ui code would still look as if it leans on app. So I rename every use directly: the header, the implementation's helpers (ToWindow, SizeRectangle, CircleInset, plus the public functions), and the test helpers Square and AsQRect along with the literal rectangles in the tests. Inside namespace vexa::ui the name settings:: should resolve to vexa::settings, the same way app:: resolved before. I assume the new module sits in that namespace, and I still need to confirm it.

In the camera window class, the setting accessors PosSetting, FlipSetting and BorderSetting return settings::Setting and pick settings::kCameraWndPosAt or settings::kCameraWndPos, and the matching pairs for flip and border, depending on DesktopPanel(). The old app::settings:: prefix collapses to just settings::. ToQRect takes the new type. That file also swaps its "ui/record_area.h" include for "ui/record_rules.h", and its constructor now takes a const PanelHost* that it stores in host_. Both of those come from the wider restructuring. I keep them consistent, but they don't alter the geometry header. The header file and construction sites need a look to match that signature.

Some signatures get longer, so I rewrap InitialCameraRect and DragCameraRect to stay within the line length. The parameter order stays the same: code, circular, start_rect, start, now for the drag, and stored, circular, screen for the initial place. The declared doc comments and the constants the code refers to, such as kCameraMinSide, kCameraMaxStoredSide and the 20-pixel minimum, stay as they are. Only the header comment's type name changes.

There are a few edge cases to watch. Width and Height widen to int64_t before subtracting, and that must still work with settings::Rect's field types, which I expect to match the old int fields. Brace initialisation like {left, top, left + side, top + side} relies on the member order left, top, right, bottom, and the tests compare with EXPECT_EQ and EXPECT_NE, so settings::Rect needs an equality operator. I should also grep for remaining app::Rect or app::settings:: uses in ui, since any caller I miss will fail to compile rather than misbehave.

The existing tests are the right guard because the values must not move. The default is a third of the screen at the right edge, centred vertically: Square(1280, 360, 360) on 1920 by 1080. A stored 200 by 120 rectangle squares to 120 at the same corner for the round style. Stored rectangles that miss the screen or are too small fall back to the default. A client drag moves the whole rectangle, and a sized side stops 150 pixels from the opposite one. The tests only need their type names updated. If they pass unchanged in value, the move is behaviour-preserving.